The fuzz harnesses still drive spare assignment as if the station's spare prompt reported an e-card number and one OK always finished the job. The station now identifies the spare by its row and may ask for confirmation first, so the harnesses need to follow that.

Right now the harness's spare prompt callback takes an ecardId, builds a SpareLogic from it, loads, sets the bib text and calls Ok() once, ignoring its result. Under the reworked station code, the value the prompt passes is a spare row, not an e-card number. The harness should name it spareRow and hand it straight to SpareLogic. Ok() now returns a result that says whether a confirmation is needed. If the harness ignores it, any assignment that stops to ask is silently dropped, and the fuzzer never reaches the code that actually moves the spare onto a competitor.

I answer a confirmation request by calling Ok(true) and only when one is asked for. Always passing true would skip the first check altogether. The edge cases stay as before: an empty bib still returns early, and a bib nobody has should be refused without a confirmation request, so no second call is made. The finish-log harness needs the same edit. The stress driver's EditLogic now looks up the competitor with Cards.Find on EcardText and passes -1 when none is found. CheckTables should still pass after a confirmed assignment.